Select searches over a view scan every row and test each condition in turn. That happens even when the storage has indexes declared over the table that could answer equality, -exact, -min or -max conditions straight away. A sort also redoes work that an ordered index already holds. On large tables this makes filtered selects slow for no reason. The wanted outcome: select uses the indexes declared in the storage to find its candidate rows and, where it can, to order them. Its results must stay exactly the same as a full scan gives, including row order, -first/-count limits and every kind of condition.

Today the Selector checks each row with matches(), which runs holdsTyped or holdsText for every condition. Its only shortcut is narrow(), which uses the view's own key for equality and -exact conditions on a single property. Nothing consults the indexes a storage declares. The plan is for the selector to find those indexes and have them produce the candidate rows. The rows then get checked in ascending order, so the scan's result and order are kept. findIndexes asks the workspace for the storage holding the view's sequence and takes the indexes serving that table. takeIndexCriteria converts the eligible criteria once, keyed by property id. It keeps bounds as -min/-max and folds -exact into equality, since a cell whose text equals the criterion holds the converted value. I reuse the narrowsByKey test and factor out usesOneColumn so that bounds can share the single-column, non-subview, matching-type rule.

Conditions an index fully decides need not be rechecked. So a Condition gets a decided flag, and matches() skips those conditions. -exact must never be marked decided, because it compares text, and that is why its criterion keeps a null typed pointer. Hash lookups are only sound when equal values have equal bytes. Floating-point zeros of both signs break that, so a hash index is limited to I, L, S and B keys, and text hashes ignore case. If no index serves the conditions, indexedRows returns nothing and the old narrow-and-scan path runs. collect also has to honour the first row and the limit. For sorting, sortIndex picks an ordered index whose order matches the sort, and sortInOrder reorders the matches by that index's full ordering instead of comparing rows again.

StorageItem needs to own the declared indexes. Tests should check that indexed and unindexed selects give identical results for equality, -exact with case differences, -min/-max ranges, mixed typed and text conditions, float columns with ±0, -first/-count, and sorts served by an index. They should also confirm that indexes stay current after rows change.